An attribute selector of the form [attr*="value"] can take minutes to match when a hostile document pairs a very long attribute value with a long search string. With 2,000,000 characters against 1,000,000, the comparison effectively runs at every position of the value. The substring test should cost time in proportion to the lengths of the two texts, so that such documents render promptly and the rule still applies correctly.

Today the '*' case in the attribute matcher calls `actual->find(value)` and accepts the match if it is not npos. The neighbouring operators are starts_with and ends_with, which are linear. `find` is not guaranteed to be linear, though. In practice it can try the needle at each start position and compare deep into it before failing, so a crafted value and needle can drive it toward the product of the two lengths. That is where the minutes go. I want a guaranteed linear search, so I'll write a small Knuth–Morris–Pratt helper, `containsText`. It first builds the border table of the needle, then scans the text once and falls back through the table on a mismatch, never moving backwards in the text. I choose KMP over the searchers in std because it is short, its worst case is easy to see, and the cost of the table is one uint32 per needle character.

Edge cases: an empty needle returns true, although the caller already requires the value to be non-empty, so '*' keeps its empty-value rule. A needle longer than the text returns false at once. The table entries fit in uint32 as long as needles stay under four billion characters. The test should draw a hostile rule with a 2,000,000-character value and a 1,000,000-character needle. It should confirm that the rule still applies (green pixel) and that no recoverable errors are reported, so the test would hang if the search went back to being quadratic.